The audio module's entry points are named inconsistently. The public "play an effect by key" call, the bank loader and the music-cache reset use sfx_ and music_ or sound_ prefixes, while the rest of the lifecycle (audio_open, audio_reload_bank) uses audio_. The module-wide operations should share the audio_ prefix so callers can read and find them as one family. Behaviour must not change.

Right now the audio source defines sound_bank_load, music_reset and sfx_play_key next to audio_open and audio_reload_bank. audio_open calls sound_bank_load, and audio_reload_bank calls music_reset and then sound_bank_load. sfx_play_key only passes the result of audio_slot_of_key to sfx_trigger. Nothing is broken here; the problem is that these three act on the module as a whole (its sound bank, its music cache, effect lookup by key) but don't carry the module prefix. I'm renaming them to audio_bank_load, audio_music_reset and audio_play_key and leaving the bodies alone. I'm keeping sfx_trigger and music_select as they are, because they really are per-effect and per-track calls, and renaming everything would touch far more code for little benefit.

Both headers need the new declarations. That covers the internal one with MusicEntry and the public one, including its usage comment that mentions sfx_play_key. Every caller needs updating too: the game-over shell, menus, events, replay controls, key binding and the no-device test. The compiler will report any call site I miss, so I'd rather not leave an old name behind as an alias. The existing no-device test should call audio_play_key instead of sfx_play_key and still return harmlessly when audio_open gives 0.